When a stage load blocks forever during start-up, for example on a read from a network file whose server is gone, closing the window or sending SIGTERM does not end the player in order. The close should still save the window's moved place, exit with status 0, and let go of the single-instance lock.

Today SavePlacement only runs once bInitDone is set. A close that arrives while InitGame is still waiting on the stage load therefore loses the window's place, even though the window is already placed and shown. Close also assumes every thread ends. It returns early as soon as it has posted a quit to a modal loop, whether or not that loop ends. It then always exits thPause and thRanking after thGame, even when the game thread may still be waiting on one of them. RunStarted has the same blind spot: a failed InitGame after a served close is reported as a failure rather than an abandoned start, and it uninitialises state that a thread still stuck in a read may be using.

My plan is to set a placed flag in the window class from PlaceAndShowWindow and have SavePlacement check that flag instead of bInitDone. I will also expose Closed() so RunStarted can map a served close to kExitAbandoned and skip UnInitGame when threads are abandoned. Close's modal-loop handling moves into EndModalLoop. It waits up to kLastPoll and only defers the close when the loop really released. Close should exit the pause and ranking loops only if thGame.Exit() reports that the game thread ended.

Tests need to cover two things. First, that Exit's result is true or false as each case expects. Second, that a stuck load still ends with status 0, the moved place stored, "left running" reported, and the instance lock released, both for a window close and for SIGTERM.